In the platform layer, `platform_delay` and `platform_flip` put the if/else that picks a test hook or the SDL fallback on one line per branch. That does not match the project's brace-less style, where the body goes on its own indented line. Reformat both functions to fit the style. Behaviour must stay exactly the same.

Right now `platform_delay` first calls `side->saw_delay` when it is set. Then it calls `side->delay(ms)` if that hook exists, and otherwise `SDL_Delay(ms)`. `platform_flip` works the same way: `side->present(surface)` if set, otherwise `SDL_Flip(surface)`. The logic is fine. The problem is only that each `if` and `else` keeps its body on the same line, so the calls are harder to scan and the style differs from the usual form. I am only moving each body onto its own indented line.

I am not adding braces or turning these into ternaries. Adding braces would not be in keeping with the goal, and the smallest restyle is safest. I am leaving the single-line `saw_delay` guard alone, since it has no else and reads fine. Nothing else needs to change. No new test is needed: the existing tests that check the delay and present hooks are called, and that the SDL fallback is used when they are unset, should still pass unchanged.